The province box in the tax-code calculator completes itself when it shouldn't. Any letter key released in the empty field fills in the first province code. That includes Ctrl+C, Ctrl+A, Ctrl+Z and Alt shortcuts. Someone who copies, selects all or undoes finds "AG" appear out of nowhere. Letters held with Ctrl or Alt are commands, not typing, and should never trigger completion.

Two smaller fixes go with this. The clipboard messages still say "Appunti di Windows", which is wrong off Windows; they should just say "Appunti". A non-numeric year pasted through the context menu must be refused when Calcola is pressed.

The province completion lives in an event filter on the combo box. Right now it acts only on KeyRelease. If the release is not an auto-repeat and the key lies between Qt::Key_A and Qt::Key_Z, it calls completeProvince on the box. It never looks at modifiers. The calculator tests even pin this behaviour down: a Ctrl+X release in the empty field is expected to yield "AG", fully selected. That is exactly the complaint. Copying, selecting all or undoing in an empty province field fills it with the first code.

A first idea is to check the modifiers on the release event and skip when Ctrl or Alt is held. That misses a common sequence, though: Ctrl goes up before the letter does. The letter's release then carries no modifier and would still complete. Only the press reliably says whether the user typed a letter or issued a command.

So the filter will watch both KeyPress and KeyRelease for the letter range, still ignoring auto-repeat. On a press with Control, Alt or Meta held, it forgets that key; on a plain press, it remembers the key as typed. On release, it completes only if the key was remembered, and removes it either way. A QSet<int> of pressed-but-unreleased typed letters covers overlapping keys, and it needs the QSet include. Removing the key on a modified press also clears a stale entry if presses and releases get out of step. The filter still returns false throughout, so the box's own handling of the key is untouched.

Alt has an edge case. Qt's line edit may still insert the letter of Alt+R, which I don't control from this filter, so the test should not demand an empty field. It should demand only that nothing was completed: the text stays shorter than two characters and no message was raised. For Ctrl+C, Ctrl+A and Ctrl+Z on an empty field, the text must stay empty. The old Ctrl+X expectation goes away. The existing paste-shortcut case, which cuts a four-letter paste to its first two letters, must keep passing.

The clipboard wording changes too. In frmBrimol::imgCopia_MouseUp, the three messages (no current code, copy failed, copy succeeded) drop "di Windows". The legislation window's copied and not-copied texts change the same way, along with their tests. The archive messages that point at "RUBRICA.EDB" in "the directory of Windows" now name Rubrica.edb and its actual folder. The size report uses the path as-is instead of upper-casing it. Those tests have to follow.

Finally, I want a test for a year that bypasses key filtering. It fills in Mario Rossi, puts "19ab" on the clipboard, and selects the year field. It pastes with QLineEdit::paste, the same call the context menu makes, then presses Calcola. It expects exactly one message: "L'anno di nascita non è stato indicato correttamente.", titled "Vernubo 3.0 - Dati inesatti". The code label should still show the placeholder, and focus should land on the year field. I still need to check whether Calcola's validation already catches this or needs a number check added.